Outside files the program reads and parses whole, such as templates, query definitions, settings and layouts, are read with no upper size. A huge or never-ending file, for example a device, could use up the machine's memory before the parser ever sees it. Such a file should be refused with a clear "too large" message once it passes a sensible limit.

Today these outside files are probably read with a plain readAll. That trusts the file to be of reasonable size. Checking the size beforehand doesn't help for a device or a pipe, because those have no size. So I read at most limit + 1 bytes in one call. If more than limit bytes come back, the file is over the limit and I refuse it with Error::refused. The message names the file and the limit in MB and says it is "jest za duży". This bounds memory at limit + 1 bytes whatever the source is. I declare the function in the file-writing header, forward-declare QFile there, and add separate limits for definitions, templates and data tables. The call sites that read these files still need a look so they switch over to it.

The test should pin down the exact boundary. A 10-byte file passes with a limit of 10 and returns its bytes unchanged. The same file with a limit of 9 is refused. Opening /dev/zero unbuffered and reading with a 1024-byte limit must end in the same refusal instead of hanging or filling memory.